Opening a single news message costs more than it should. LoadMessage allocates a scan buffer big enough for 1024 records and fills it with zeros before any read. It also allocates a body buffer of MaxBodyBytes and zero-fills it, however small the message text file is. On a busy board most bodies are short, so every message view pays for large zero-fills that the reads then overwrite. I want message loading to stop doing that wasted work. Which record is found, and the body text returned (capped at MaxBodyBytes, cut at the first NUL), must not change.

LoadMessage scans the data file in chunks of RecordSize * 1024 bytes. Today each chunk buffer is a std::string built zero-filled, and the scan reads it through a `bytes` pointer. The bytes only serve as raw input to GetInt32 and are always overwritten by ReadFully before use, so the zeroing buys nothing. Next the text file is read into a std::string of MaxBodyBytes, also zero-filled. The string is then resized to `got` and cut at the first NUL. For a small body, almost all of that fill is wasted.

For the scan buffer I'll use std::make_unique_for_overwrite<unsigned char[]> with chunkSize held as a long. This gives an uninitialised buffer, and the `bytes` pointer becomes a plain chunk.get() with no reinterpret_cast. The loop's stop test compares `got` against chunkSize rather than chunk.size(). Only the first `whole` records of each read are inspected, so uninitialised trailing bytes are never looked at. make_unique_for_overwrite needs C++20 and `<memory>`, so I have to check that the build's language level allows it. For the body, a std::string has no non-zeroing constructor short of resize_and_overwrite, which is newer still. Instead I'll size the string to textFile.Size(), clamped with std::clamp<int64_t> to the range 0..MaxBodyBytes, which needs `<algorithm>`. The clamp also covers a negative size and a file larger than the cap. Then ReadFully asks for exactly text.size() bytes.

Edge cases are an empty text file, where the size is zero and `got` is probably zero, giving an empty body, and a file that grows between Size() and the read. In that case we read only the earlier size, which matches the old behaviour only when that size already reaches the cap. Tests should cover these: a body shorter than MaxBodyBytes, one longer that gets truncated, one with an embedded NUL, an empty file, and an Id in the second chunk or missing entirely.